The format and xml commands each carry their own copy of the final "write the document as XML text and report" step. The two copies can drift apart. That step should live in one shared place, and both commands should keep behaving as they do now: same output, same warnings, same exit status.

Today RunFormat ends by lowering the report threshold to mlWarning. The comment there says a character the code page lacks is lost. It then saves the document into a TkxStringStream, writes the stream's text to the target named by kOutputOption, and returns FinishWithReport(report). RunXml repeats those same lines. A fix to one, such as a change to the threshold or to how output is written, would silently miss the other. I want a single helper, SaveTextAndFinish(doc, report, args), in a new tools/TextSaving header. It takes over the threshold change, the stream save, the output write and the report finish. Both commands call it.

I keep the format-specific setup in RunFormat: line breaks, closing style and ApplyEncoding. Only the shared tail moves. The includes for StringStream, OutputTarget and, in the xml command, ExitStatus are probably no longer needed. Format still includes ExitStatus; that needs a look. A test should check that both commands produce byte-identical output. It should also check that a warning, such as an unmappable character, still comes through and sets the same exit status as before.